Peer id handling is too lax in one direction and too narrow in the other. Any identity multihash is accepted as a peer id, even one that is too long or holds no public key. Peer ids written as base32 CIDv1 ("b…") cannot be parsed. For identity ids, callers also cannot get the inlined public key, so they cannot verify a peer without some other source for its key.

Right now `PeerId::from_bytes` only checks that the multihash is identity or sha2-256, and then copies the bytes. `parse` decodes base58btc and nothing else. Keys are inlined only when their protobuf is at most 42 bytes, and `from_public_key_protobuf` already follows that rule. So for an identity multihash I reject a digest over 42 bytes, and I reject a digest that `PublicKey::from_protobuf` fails to decode. That makes every identity id we accept carry a usable key. For `parse`, a leading 'b' sends the text to `Cid::parse`. I require the libp2p-key codec and then pass the CID's multihash through `from_bytes`, so the same validation applies. Base58 input keeps the existing path.

`public_key()` decodes the stored multihash again and returns the key for identity ids. For sha2-256 ids it returns nullopt. The header needs `<optional>` and a forward declaration of `PublicKey`, and the source needs the cid header. Tests should cover four things: a CID round-trip that matches the base58 form, a CID with the wrong codec being rejected, an identity digest of 43 bytes or one with a non-key digest failing, and `public_key()` returning the original key for Ed25519 ids and nullopt for hashed RSA ids.